Edits to a document cannot be taken back. A stray Ctrl+Shift sweep over the 2D data chart, a mistaken click, or appending the wrong file changes the document, and the only way back is to reload it from disk and lose any other work. Users want Undo and Redo in an Edit menu that act on the document on show. Each step should carry a readable name; an append, for example, should name the appended file. A failed append or a save must not leave a false step, and deleting a document must not leave steps behind.

Today CommandAppend passes an out-flag to AppendFile and calls DocumentEdited(data) when it comes back set. DocumentEdited only marks the document changed through FStates. SaveDocument writes the file and calls MarkSaved, and CommandDelete forgets the document's state before the store deletes it. Nothing keeps an earlier copy of a document, so an edit cannot be reversed.

I plan a history object owned by the window. DocumentEdited will hand each edit to it as a named step, so every caller that already reports an edit gets undo with no extra work. Append is different. It can replace or extend the whole reading list, so I want a snapshot taken just before it runs, through BeforeAppend. I will use AppendFile's boolean result in place of the out-flag, which means its signature needs a look. On success I record a step named "Append" plus the file name. On failure I call Retake so the pending snapshot matches the document again and no empty step is left behind.

Saving is the subtle case. A 2D data save stores the readings its filters fail as not used, so the document in memory changes during the save. If the history kept its old snapshot, the next recorded edit or undo would probably bring those flags back. So after MarkSaved I retake the snapshot. Because the change is silent, I also count the readings with Used equal to 1 before and after the save and report the difference in the status bar, with singular and plural wording. UsedCount stops at both Count and Used.size(), in case the two disagree. The difference is clamped with std::min so the unsigned subtraction cannot wrap if the count goes up. Delete has to call Forget on the history before FStates forgets the document and the store frees it, so no step keeps a dangling document.

Tests should check these cases. Appending a file and then undoing gives back the earlier readings. A failed append adds no undo step. Saving 2D data whose filters fail three readings reports three in the status text, and a later undo does not flip those readings back. After a document is deleted, Undo has nothing of it left to act on.